Downloaded files are first written to a temporary file in the target folder, and that temporary's name depends only on the file's position in the list. Two runs, or a leftover from an earlier run, therefore land on the same name, and whatever already stands there gets in the way. A failed local write also looks the same as a failed download. Saving should use a fresh temporary for every transfer. A save should report whether it wrote the file, kept an existing one on purpose, or failed. When only missing files are wanted, files already on disk should stay as they are.

Right now `FileDownloads::Temporary(i)` builds the temporary name from the folder plus "~qzdl", the index plus one, and ".part" followed by the byte 0xFF. Both the queue callback and `FetchNow` call it, and `Discard` and `SaveTo` rebuild the same name to delete or move the file. The name is fully predictable and the same every run. A stale part file, or anything else someone has put at that name, becomes what the transfer writes into or what `MoveFile` later moves onto the photo's path. `SaveTo` returns only a bool, so a caller cannot tell "written" from "not written, and that was intended".

My fix is to ask `files::TemporaryPath(folder_)` for a fresh random name each time a transfer begins, and to keep it in a new `temporaries_` vector indexed like `urls_`. I can't recompute the name later, so `Discard` and `SaveTo` must read it from the vector. The queue callback stores the name when the queue starts that transfer, and `FetchNow` stores a new one for `current_` before building its single-item `TransferQueue`. Per the header, the new name ends in a dot, which the safe-name rule never leaves, so it cannot clash with a saved file. That covers the job the 0xFF byte used to do, so `Temporary` and its comment can go.

`SaveTo` grows a `whole` argument and returns a `Saved` value: Written, KeptOld or Failed. Failed comes first whenever the transfer itself reported `fileWriteFailed`. I record that in `localFailure_` in `Take` and in `FetchNow`, because a file we could not write locally must never be moved into place as if it were good. When `whole` is false and `files::IsPlainFile` finds a regular file at the target, the result is KeptOld and the old file is left alone. I check for a plain file rather than `Exists`, so a link or a folder at the target does not count as a kept file. Everything else goes through `MoveFile` or `WriteFile` as before. `Discard` always runs afterwards, deleting the temporary and now also clearing `localFailure_`.

Some edge cases need care. In the fallback where the transfer wasn't requested, the body is held in memory and there is no temporary on disk. `temporaries_[current_]` may still hold a name, but `inFile_` is false, so nothing reads it. On a retry, `FetchNow` overwrites the stored name, so any earlier temporary has to be deleted first. I still need to look at `Retry` to confirm it discards before fetching. Queued downloads nobody took are still removed when `queue_` is reset in the destructor. That relies on the queue remembering the paths it was handed, which the Transfer objects already carry.

Callers have to change too. `SavePhoto` now takes the app and `whole`, enters the folder through `EnterRootFolder`, and reports Failed through `NoteWriteFailure`. KeptOld returns false without a failure note. Any other `SaveTo` caller needs the same treatment, and the header must declare `Saved`, `temporaries_` and `localFailure_` and drop `Temporary`.

Tests should check that two downloads, and two fetches of the same entry, get different temporary names, and that a stray file with the old fixed name is never touched. They should also check:
- KeptOld when `whole` is false and a regular file exists, with the temporary removed and the old bytes unchanged.
- Written when `whole` is true.
- Failed, with the target untouched, when the transfer reports a file-write failure.
- The failure flag does not leak into the next file after `Discard`.